On the themed button face, the light edges of the header sort arrow drawn by DrawSortArrow are almost invisible, so only one slanted shadow line shows. The grid painter already handles this for its sort triangle. The plain sort arrow needs the same fallback to the shadow colour, so both draw alike.

The painter's DrawSortOrderTriangle already guards against this. It has a file-local StandsOut helper that adds up the absolute differences of the red, green and blue channels. If the total is below MinimumEdgeContrast (96), it paints the light edges in the shadow colour instead. White differs from the classic face by 189 and from the themed face by only 45, so the threshold separates the two. DrawSortArrow in the GDI helpers takes COLOR_BTNHIGHLIGHT unconditionally, so it shows the bug the triangle avoids.

I could copy the helper, but two copies of the same threshold would drift apart. Instead I am moving it next to ColorToRGB in the graphics unit as ColorStandsOut, declared in the header with a comment. It needs <cstdlib> for std::abs. The painter then calls the shared function, and DrawSortArrow compares clBtnHighlight with clBtnFace. A test should show the arrow taking the shadow colour on a light face and keeping the highlight on the classic one.